Once the holder acts on a signing outcome, the status line goes blank, even though a line was showing before the outcome arrived. That line should come back. If a newer line arrived while the outcome was up, that newer line should stay instead.

Right now `keepOutcome` stores the outcome and clears `latest`. That means whatever the status line showed before is simply dropped. Later, `holderActed` clears `outcome` and returns `shown()`, and with nothing left in `latest` that is an empty string. The holder reads the outcome and gets a blank line, even though a status like "[Dave]" was sitting there a moment earlier.

My fix is for `keepOutcome` to remember `latest` in a new member, `lineBefore`, before it clears it. It only does this when `latest` is non-empty, so an outcome that replaces another outcome keeps the line from before the first one. `holderActed` then puts `lineBefore` back into `latest`, but only if `latest` is still empty. A line that came through `update` while the outcome was up wins over the older remembered one.

The new member needs declaring with the class, probably in its header. The test should cover both cases. First, after a replacing outcome, acting brings back "[Dave]". Second, when an update arrives during an outcome, acting returns that update.